The screen view repaints the whole zoomed picture on every published frame, even when nothing on the emulated screen has changed. Each paint copies the rectangle under the surface lock and scales it from indexed colour. A stopped machine or a still screen should cost no painting. Each repaint should touch only what changed and should draw a ready 32-bit image.

Today Blit calls update() on the whole paint box. ScreenPBPaint copies the source rectangle out of the front buffer under ReadFront as an indexed QImage with its colour table, then has QPainter scale it to the zoomed size on the UI thread. Nothing records what differs from the last frame, so every publish means a full copy, a colour conversion and a scaled draw. The surface header's usage comment still shows exactly that indexed approach, including a drawImage call inside the lock.

I'll keep a persistent zoomed 32-bit picture in the view. It copies out only what changed under the lock and converts to colours after. It also reports the changed area, so Blit can call update() on just that rect, or skip it when the rect is empty. Paint then copies the picture as Format_RGB32 with no scaling, or fills black when the picture is empty. A view that is not the display refreshes only when painted. The surface header's comment should describe this reader instead of the indexed-QImage recipe. It should keep only the rule that front.Pixels and front.Colours are borrowed and valid only inside the callback. The tests should check the painted pixels at zoom 1, 2 and 3, at both corners of each block, and the benchmark should time an unchanged frame against a fully changed one.